A model file whose head asks for more bones than MODEL_MAX_BONES (4096) is refused today as malformed, even though its OBJ sections can name only a few bones. Such files should load normally, without any message. The loader should never reserve more bone room than the maximum.

Right now read_head rejects a bone count above MODEL_MAX_BONES together with negative counts and bad position, rotation or scale values. All of these return malformed(name, -2). The cap exists so that a huge head value does not turn into a huge allocation in mdl_create. But the head's count only sets aside room. Each bone needs its own record in the section image, so no file can name more than the cap anyway. Rejecting the file is harsher than needed. I'll keep refusing negative counts and bad vectors, and clamp the request with bones < MODEL_MAX_BONES ? bones : MODEL_MAX_BONES. Any room past the cap would stay empty, so dropping it loses nothing.

The refusal test for "more bones than any model file can name" has to go, and the comment on MODEL_MAX_BONES should say the loader clamps instead of refusing. A test should try 4096, 4097, 100000 and 2147483647 with two objects. Each should load with no message, bone_count 2 and bone_capacity equal to MODEL_MAX_BONES.